In the GL device tests, checks that probe two pixels of one draw are written as two separate EXPECT_EQs. When the draw goes wrong, one of those failures can be read without the other. Each such pair should be reported together as one comparison, so a single failure message shows the whole picture.

In the loader-thread test, after the indexed draw I currently assert PrimaryPixel(10, 10) is green and PrimaryPixel(40, 40) is black as two separate EXPECT_EQs. If the draw is wrong, the two failures show up as two separate messages, and they are easy to read apart. Folding both into one EXPECT_EQ on a std::pair of actual pixels against a std::pair of expected Rgba values gives one message with both observed colours side by side. This matches how the depth, draw and wireframe tests are being reworked. There I pair the two probes the same way, and the scissor test already compares a std::vector of four pixels. I use std::pair rather than a vector because there are exactly two probes. Class template argument deduction keeps it short. This should work as long as Rgba's equality and printing do, which the separate EXPECT_EQs already rely on.

Nothing about the rendering changes. The coordinates and expected colours stay exactly as they are: green inside the drawn region and black outside it. The test still checks that resources made on the loader thread draw correctly on the render thread. All I do is make a failure show both sides of the boundary at once.